Three link test fixtures (Keyvane, Glowvane, writer batches) each repeat the same open, queue and teardown code, and the copies have drifted: the writer-batches fixture tears down without stopping the reader and writer. I want one shared setup so every link test opens and cleans up the same way.

Each fixture adds a simulated keyboard, builds a MyRwHid on the window handle, asserts OpenDevice, and queues frames through QueueReport. The copies differ in small ways. Keyvane builds the link without a profile and so relies on the constructor's default. Glowvane's Queue takes no tag. WriterBatches' TearDown only resets the link and never calls StopReader or StopWriter, which is likely where leftover threads or ordering problems come from. I will put one fixture next to LinkTest. Its Open takes a LinkProfile, so each test names its profile explicitly. Its Queue takes a tag that defaults to 0. Its TearDown always stops the reader and writer before resetting the link.

Keyvane and Glowvane keep a no-argument Open that forwards their profile, so their tests stay as they are. Keyvane now passes KeyvaneLink explicitly, and I need to confirm that matches the old default. I also need to check that Frame(command) and Frame(command, 0) build the same frame. WriterBatches becomes a plain alias. Its tests now get StopReader and StopWriter at teardown, so those calls must be harmless when a test already stopped them or never started them. The ASSERT_TRUE inside Open only returns from the helper, as it did before. The existing tests should pass unchanged, which is the check that the shared fixture behaves like the old copies.